The LZH decode fuzzer reads its two-byte output size and the following stream with hand-written shifts and pointer arithmetic. The rest of the project is moving to one shared little-endian byte reader. The fuzzer should use it too, with unchanged behaviour.

Right now the fuzzer returns early when fewer than 2 bytes arrive. It then builds `want` as `data[0] | data[1] << 8` and slices the stream as `data + 2, size - 2`. It passes both to `TLZH::Decode` and aborts if the output length differs from `want`. The skin package code, the bitmap strip reader and the skin tests are all dropping their own `ReadU32`/`PutU32` helpers and shift expressions for the shared `ByteReader`/`ByteWriter` in sprites/bytes.h. This fuzzer is one more spot with its own copy of the little-endian decoding, and I want the byte layout to live in one place.

So I'll wrap the whole input in a `ByteReader`, take `U16()` for `want`, and take the rest with `Bytes(Remaining())`. I keep the `size < 2` guard, so the `U16` read is always in bounds and its reject path never fires. The stream may be empty when `size` is exactly 2. I'll need to check that `Bytes(0)` returns an empty span and doesn't fail.

The fuzz target must behave exactly as before:
- `want` is still low byte first.
- The stream still starts at offset 2.
- The round-trip check after it is untouched.